The overlay plot control does almost nothing with the mouse. Dragging a box does not zoom and cannot average a spectrum, measure noise, integrate or report a time range. Clicking a trace does not make a spectrum, and there is no right-click menu for sending a spectrum to A or B of a spectrum window. The owner also cannot ask which spectrum was made last or which one was right-clicked. When a finished drag has no action to take, the control should show the time range in a message box and leave the pending zoom to the owner. The "previous spectrum" command should step backwards.

Today the control declares `HandleMouse` with `(message, flags, x, y)`, but it has no button, move or character handlers in its message map, so click-and-drag never starts. The only right-click state it holds is `m_rightClickPending`, `m_rightClickTime` and the right-click position. `GetClickDragStatus` takes nine unnamed shorts. Its one caller, notification 6 in `OnNotificationsToSelf`, reads the first five as needs-plot, spectrum, noise, area and linearity. Those positions are really zoom, move, average, noise and integrate, so the wrong action runs, and linearity is never read from its real ninth place. When no action matches, the same code calls `UpdateOverlayDisplay` with the pending zoom range itself, which overrides the owner's choice.

I want to name all nine outputs of `GetClickDragStatus` and the five of `GetSingleClickStatus` so the callers cannot get the order wrong again. Notification 6 can then read average, noise, integrate and linearity, and pass null for the rest. The actions on one plot should still need an active plot. When none of them applies, the control should call a new `DisplayTimeRange` that shows the start, end and width of the line result. It must not touch the view, because a pending zoom belongs to the owner, who asks for it with `OPM_GETTIMERANGE` after code 1.

The mouse work needs real state. That means the press point, the rubber band and whether it is a line band, and which way the drag runs. It also means the line result of the last drag: start, end, the values at each end and the slot. Add the selection type (nearest point or apex), the last spectrum made, the spectrum chosen from the context menu, and a two-time background correction that derived controls can set. I would rather keep this as plain members than add a separate tracker object, because the owner-facing messages have to read it directly. `GetPlotArea` and `StackedBandAt` give one source for the pixel geometry, so a click in stacked mode maps to the right slot. The same helpers let a test place its clicks exactly.

Spectra from the chromatogram go through one path, `HandOverSpectrum`. It gives the record to the manager, sets the marker, and posts notification 8. If the manager has no place for it, the record is freed there so it does not leak. The owner reads the result through the two packed records for WM_USER+78 and WM_USER+67. Their layouts are pinned with static_asserts (14 bytes, `spt` at offset 6) because other programs depend on them. The context menu uses eight ids from 2850: spectrum A for windows 0 to 3, then spectrum B. `OnCommand` routes that range to `OnSelectSpectrum`. `GetNextSpectrumScanRange` uses 1 for after and 0 for before, and the "previous spectrum" command currently passes -1. It should pass 0, assuming `IncrementDecrementActiveSpectrum` uses the same convention, which I still need to check. `CheckProfileDensities` explains a spectrum that failed on sparse segments.

The edge cases matter. A click outside the plot area or between stacked bands must do nothing. A right-press is handed to the owner rather than acted on. The Escape handling for tracking has to live in the new `OnChar` path, since the old escape handler goes away. The `HandleMouse` parameter order changes to `(message, x, y, apply)`, so every override and caller needs updating.

For tests, the key case is notification 6 with no action and a set line result from 4.5 to 4.75. It should produce one "Time Range" information box with the text "Start Time:  4.500 minutes\n\nEnd Time:  4.750 minutes\n\nWidth:  15.0 seconds", and the view should stay unchanged even while a zoom is pending. A drag-then-click demo should check that a spectrum reaches the manager and that code 8 reports it.